Reading a path the user names can still end up somewhere the checks never looked. A file is opened by name after the walk has judged it, so whatever sits under that name by then gets opened. The listing reports the kind of what the name points to now, and the viewer opens its paths with plain open, which follows any link. The rule for which links may be followed also still accepts the user's own link in a folder that other accounts may rename in. Every way of reading or writing a named path should open exactly what was judged. It should follow only links that nobody else could have put under the name.

Today `openWalked` walks the path with `Walking::Links::OwnOrRoot` and then calls `openat` on the last name with `O_NOFOLLOW`. If that open fails with `ELOOP`, it retries, up to 3 attempts. This only catches a link swapped in after the walk. Another regular file or a folder renamed over the name is opened without question, because nothing compares the opened descriptor with what the walk looked at. `walkedPath` has the same gap. After walking, it runs `fstatat` on the name again and reports the kind of whatever is there at that moment.

The walk now holds each element with an `O_PATH | O_NOFOLLOW` descriptor before judging it, and keeps the `stat` it judged. It also has a single link rule: root's links, or the user's own links in a folder where no other account may rename. The `Links` parameter is gone. So this file has to stop passing it, and it can use the held element and the judged `stat`. In `openWalked`, after a successful open, I `fstat` the descriptor and accept it only if `place->element` is valid and `sameFile` matches `place->judged`. Otherwise I go round again. An `ENOENT` while the walk still held an element means the name vanished in between, so that retries too rather than being reported as missing. The final message becomes "keeps changing while it is opened", because a link is no longer the only thing that can change under the name.

One edge needs a look. When the last element does not exist, the walk returns a place with no element. An open that succeeds on such a place now goes round again instead of returning. I should check whether any caller passes `O_CREAT` through `openWalked`; if one does, it would need its own path. When the element is missing, `walkedPath` reports `Missing` for a named regular file or folder, and the named kind otherwise. The old `EACCES` to `NoAccess` branch came from the second `fstatat`, which goes away, so that case now falls under the same rule. The kind it reports for an existing element comes from `place->judged`. It describes what the walk held, and a later rename of the name does not change it.

The viewer currently opens with `::open` and `O_NONBLOCK`, then checks `S_ISREG` and clears the flag by hand. That path follows any link an attacker laid. I would rather not copy walk logic there, so I add one function that does this properly. It first asks `openHeld`, so a file the user already holds is reopened through its holding, and a negative answer is reported as `heldFileGone()`. Otherwise it goes through `openWalked` with `O_RDONLY | O_NONBLOCK`, so that a pipe is not waited for. It refuses anything that is not regular, with "a folder, not a file" for folders and `refusalReason` for the other kinds. Then it clears `O_NONBLOCK` and releases the descriptor. The viewer's later `/proc/self/fd` reopenings then all start from that descriptor.

`HeldFile` should also remember where it was found: the walked path, or the folder path when the name is ".". Callers that record an export or re-scan can then name the place the walk actually reached instead of the raw string.

A test should act as two accounts in turn: root for setup, and, on their own threads, the user and a stranger. It should put a private file behind a link in folders with different owners and modes. Each road, meaning `walkedPath`, `HeldFile`, the viewer's opening and the write paths, should reach the private file only in the cases where the link is root's or is the user's own in a folder only they may rename in. It should never reach it through a stranger's link, and never through the user's own link in a group-writable or world-writable folder without the sticky bit.